Closing the find window while a folder box still has focus and holds edited text can corrupt the heap. As the window's children are torn down, the box reports that editing finished. Its check then runs against a window that is half destroyed. Closing the window in that state has to be clean, with no crash and no prompt.

The frmFind destructor shuts down the worker and waits for the file operation. Only after its body ends are the child widgets destroyed. If a QLineEdit such as txtSourceFolder still has the focus at that point, tearing it down emits editingFinished. The folder handler connected to it then probably validates the path. That check touches members that are already gone, and it may even raise a prompt about a missing folder.

One fix is to disconnect each folder box from its handler. A simpler and broader one is to call blockSignals(true) on every child found by findChildren<QWidget*>() at the end of the destructor, so no widget can report anything to the dying window. The fix goes after the worker and file-op shutdown, because those steps still report to the controls.

The file-header note for frm_find_commands.cc is stale, since it now holds the folder fields, so it gets updated too. The test focuses the source folder box and types a path that does not exist. It then destroys the window and asserts that no prompt was recorded.